Pasting into single-line edits ignores the edit's setting to trim pasted text. Leading and trailing blanks from the clipboard end up in the field even when the component asks for them to be stripped. Pastes into such edits should drop the surrounding whitespace and otherwise behave as before.

Today OneLineEdit::PasteText takes the clipboard text through OneLineOf, which keeps the first line and shows other control characters as spaces. It then asks AcceptsPastedText whether the text the paste would make may go in. Nothing in that path knows whether the owning component wants its pastes trimmed. TCustomEdit and TcxCustomTextEdit expose that choice as TrimsPaste(), but the Qt side never consults it, so blanks around the pasted text land in the field.

I will follow the existing AcceptsPastedText pattern and add a virtual hook on OneLineEdit that defaults to false. The wrappers in TCustomEdit and TcxCustomTextEdit will override it and forward to TrimsPaste(). PasteText will trim after OneLineOf has run. Trimming after it means spaces that stand in for tabs or other control characters at either end are trimmed too. It also means a paste of only blanks becomes empty, so it returns before the beep, with no change to the text. The class comment needs updating to state the new rule. A test should check that a trimming edit pastes "  ab  " as "ab" and that a non-trimming edit keeps the blanks.